The test helpers can only overwrite a profile file in place. That does not match how sync clients deliver another machine's edit, which arrives as a new file renamed over the old one. Tests need a way to reproduce that replacement, so the save-back merge and the changed-meanwhile check can be exercised against a file with a new inode.

Today the test file helpers have writeBytes, which opens the existing path and writes into it, and readBytes. Writing in place keeps the same inode. So a save-back check that compares the file's stamp from when it was read would not see the kind of change a sync client makes. Sync clients write a temporary file beside the target and rename it over. I want a helper that does exactly that. It writes the bytes to a dot-prefixed temporary name in the same directory as the path, reusing writeBytes, and then calls ::rename onto the path. Both names go through QFile::encodeName. It returns true only if both steps succeed.

I keep the temporary file in the same directory so the rename stays on one filesystem and is atomic. The helper is [[nodiscard]] so tests must check its result. It needs <cstdio> for rename. The session tests use it in several places: before the save-back, from the file system's beforeCheckedWrite hook to replace the file again mid-write, and in the end-to-end test. Those tests pin down the merged contents and the kept and conflict counts.